Today a project stores every corner twice: once in a flat list of vertices and again inside the shape records, and it also keeps separate shape counts next to the record vectors. Every edit has to update all of these in step. The list is even allowed to hold stale entries past the vertex count. When they drift apart, the file writer, the editor and the renderer can disagree about where a corner is. The goal is for the document to keep each corner and each shape count in one place only, so the data cannot go out of sync. Saved files must keep their current format.

Right now Project holds VertexCount, a Vertices vector that may hold stale entries beyond VertexCount, AffineShapeCount, ProjectiveShapeCount, and the two record vectors. ShapeCount() returns one of the stored counts. The editor's drags write each moved vertex into Vertices and then mirror it with SetCorner. AppendVertex grows Vertices and the record vector side by side and bumps the count by hand. The serializer writes the Vertices bytes straight out after checking them against sizes. The parser reads the list into Vertices and reads the records separately. So the same corner lives in two places, and a count lives beside a vector that already knows its own size. A separate consistency check in the editing code exists only to catch these falling out of step.

I want the records to be the one home for a corner. Dropping Vertices and the two counts means ShapeCount() comes from the vector size. Vertex i becomes corner i % N() of shape i / N(), read through a VertexAt/SetVertex pair built on Corner and SetCorner. The invariant becomes something Project can state itself: the shape count equals VertexCount divided by N(), rounded up, with VertexCount non-negative. This is the same rule ReadShapes already enforces on load. I could instead drop the records and keep the flat list, but the records carry the settings. So keeping them is the smaller and truer choice.

The file format keeps both copies, so the writer has to produce the vertex list from VertexAt. The reader can skip over the list with Take and rely on the records. The editor's Consistent() should call the new check, and the loose early returns in the drag paths can become invariant checks. ResetProject, AppendVertex and the WithShapes helpers should lose their count arguments. DropIncompleteShape and any other code that touched Vertices or the counts still needs a look. A last shape that is not finished yet has a record before all its corners exist, and VertexAt must only be used below VertexCount.

Tests should check three things. First, a save followed by a load round-trips byte for byte. Second, a file whose shape count does not match its vertex count is still rejected. Third, after adding vertices one at a time, VertexAt returns what was placed, including inside a partly built shape. Dragging a vertex or a whole shape should change exactly those corners.